Colour conversion now takes LittleCMS's results already encoded in sRGB: 16-bit linear light for the grid transforms, and encoded floats for the matrix fit. Those values are rounded or limited before our own code sees them. I want both paths to start from LittleCMS's exact connection-space colours and map them to sRGB ourselves. An sRGB picture must still come out unchanged, and building the grid should not waste work.

Today fitMatrix runs the source profile into LittleCMS's sRGB profile as float RGB. It decodes each channel with srgbDecode, and even repeats the 0.04045 test that srgbDecode already makes. The lattice check compares against that encoded output clamped to 0..1. The grid path hands setGridPoints 16-bit linear red, green and blue, which are quantised and cannot leave 0..1. So the near-grey steps used for the fit, and every grid point, are probably already rounded or clipped before our own encoding. I'd rather ask LittleCMS for XYZ floats in the connection space (D50) and apply one XYZ-to-linear-sRGB matrix, leaving values unclamped.

The matrix has to be the inverse of LittleCMS's own sRGB primaries, adapted to D50 the way LittleCMS adapts them, and not a textbook sRGB matrix. Only then do sRGB profiles built the same way come out as the identity. fitMatrix's lattice check then clamps the linear value and encodes it. A NaN from LittleCMS must still fail that comparison. srgbDecode goes unused and can go.

The grid becomes a unique_ptr with a gridPoints count, because vector resize zero-fills memory that setGridPoints overwrites entirely anyway. Every grid.data() in the row code becomes get(), and every caller of setGridPoints must now pass XYZ floats.

Tests should pin down four things:
- an sRGB source stays an exact identity;
- a wide-gamut matrix profile still fits;
- out-of-gamut grid colours clamp sensibly;
- every grid point is written.